Every time the station saves its settings file, building the version record parses the old file and the new file again from scratch. Saves usually come one after another, so the "before" bytes are the file the previous save left, and parsing them again is wasted work. There is a second problem. When the store cannot write all queued versions before the station ends, they are dropped without a word, and the record of who made those saves is lost. That loss should appear in the system log.

Today versionOf is a free function in an anonymous namespace. For any file small enough to keep content, it calls settingsChanges(before, after), and that parses both byte arrays into SettingValues. In a run of saves, each call's "before" is the previous call's "after", so every file gets parsed twice. I want to turn versionOf into a member of StationHistory and keep two things on it: the last "after" bytes in lastBytes_ and their parsed keys in lastValues_. When "before" matches lastBytes_, I reuse the cached values. Otherwise, for example on the first save or when the file changed behind our back, I parse "before" fresh. Comparing by bytes rather than trusting order keeps this correct when saves interleave with outside edits. To make this work, settingsChanges needs an overload that takes already-parsed SettingValues, and the header must include the settings-diff header for the new members. Files over MaxContentBytes skip the whole block and leave the cache alone, so the next save falls back to a fresh parse.

In end(), I turn the check on store_ into an early return when there is no store. After finish(waitMs), I ask waitingVersions(), and if anything is still queued I log through log_.system how many versions were not recorded. A test should check that a chain of saves gives the same changes as parsing both sides, including when "before" does not match the cached bytes. It should also check that the log line appears only when versions are left over.